The Kalman track search allocates afresh on every search cycle. Each seed from the segment finder gets a new hit mask and new copies of its trajectory and direction tables, and the per-cycle candidate lists are rebuilt each time. On large slices with many cycles and seeds, this churn costs time. Once a search is under way, seeding should reuse storage instead of allocating.

Right now each pass of the while loop declares iP, zProps, trkHits, trkTrajs, trkDirs, Chi2, nTrkHits and ignoreTrk inside the loop, so all of them are freed at the end of the pass. SegmentFinder and the single-hit seeding path build each mask as HitMask(n, false) and push copies of points and directions. I want to keep those buffers alive across cycles. The lists move out of the loop. The scalar ones get clear() or assign(), which keeps their capacity. The inner masks and tables go to a spare pool on KalmanTrack. SpareMask(n) takes a spare mask and zero-fills it with assign(n, 0), or builds a new one when the pool is empty. SpareTable(table) copies into a spare table by assign, or falls back to a plain copy.

Recycle moves every mask and table to the pool and empties the lists. It runs at the start of each cycle and once more after the loop, so the next search starts with a warm pool. Trajectory and direction tables share one pool, which is probably fine because both are HitTable. Masks must come out fully zeroed at the new n, since fNChans shrinks between cycles. A test should check that the found tracks are the same as before over a multi-cycle slice.